When a raw recording is cut short, for example because a file-size limit stops writes, the capture still reports every byte read from the port as recorded. It also ends as if all went well. Users need the reported count to match what the file actually holds, and the run has to report the failure.

Right now ZRawRecorder only exposes BytesRecorded, which counts what was handed to Write, whether or not it ever reached the disk. The capture command prints that number as the size of the raw file. Its exit status never considers the recorder, so a truncated file looks complete. The recorder already tracks failure internally through failed_, but only on its own thread. So I'll add an atomic count of bytes the file accepted and an atomic flag mirroring failed_, so other threads can read them after Close. I'd rather keep two numbers than redefine BytesRecorded, because the gap between them is exactly the loss the CLI should report.

The capture command then prints BytesWritten, reports how many bytes were lost when HasFailed is set, and fails the run. The test pins this under a 102400-byte file-size limit with a 300000-byte write. The file holds 102400 bytes, BytesWritten matches that, BytesRecorded stays at 300000, and HasFailed is true.